Analysis runs over large rasters spend much of their time summing pixel boxes and interpolating between frames for every frame of every point, and they are slow. These per-point hot paths need to get faster, and the numbers must stay exactly the same.

Today the header only declares `interpolateLine`, and its body lives in the implementation file, so every call from the sampling loops is an out-of-line call. Row access goes through `row(y)`, which handles a y outside the frame by returning nullptr. That check is wasted in inner loops that have already clipped y to [0, height). The sampler's box sums go through `frame->sample`, so the per-pixel work pays for generality it does not need. I want the sampling code to sum rows directly, with the pixel type chosen once per frame.

In this header I move `interpolateLine` inline, with the same xa == xb mean and the same straight-line formula. I also add an unchecked `rowAt` that indexes `m_rows` directly. The out-of-line definition of `interpolateLine` in the frame source has to go, or it will be defined twice. Because `rowAt` has no bounds check, its callers must clip first. A test should pin that the new box sums match `sample` bit for bit, including boxes partly or wholly outside the frame, non-zero shifts, and negative half-widths.